The render command's `--compensate-latency` option always demands an explicit `on` or `off`. Writing the switch by itself fails with a complaint, even though naming the switch alone plainly means "turn it on". Users should be able to pass bare `--compensate-latency` to enable latency compensation, while `on`/`off` keep working. The help text should show the value as optional, and bad values should still be rejected with a clear message.

Right now `RenderOptions::parse` treats `compensate-latency` like every other valued option. It calls `takeValue` and then checks the value against on/off. So a bare switch either eats the next argument (often the input file) or fails. My plan is a special case placed before `takeValue`. When the name is `compensate-latency`, there is no inline `=` value, and the next argument does not parse as a switch word via `parseSwitchWord`, I set `options.compensateLatency = true` and continue. The next argument is then left alone as a positional. I'm not making values optional for all switches, because `--carbonated` and the others should keep their strict behaviour. The usage line becomes `[on|off]`.

The lookahead has one cost. `--compensate-latency sometimes` now reads as a bare switch followed by a stray positional, so it no longer gives the "takes on or off" error. The rejection test therefore has to use the inline form `--compensate-latency=sometimes`. I'll also test a parse of `--compensate-latency off --compensate-latency in.wav out.wav`. It should end with `compensateLatency` true and `input` as in.wav, which proves the last occurrence wins and the filename isn't swallowed. I still need to check that `arguments[i + 1]` past the end yields an empty string, which should count as bare.